Some source files break the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. The code should match the formatter's output, so that future edits produce clean, behaviour-neutral diffs and reviews no longer show layout noise.

In this file the include block lists QTextDocument before QMouseEvent, which breaks the case-sensitive alphabetical order the formatter keeps. In TaskGrid::viewportEvent, the QToolTip::showText call that shows the note hint over the row is also wrapped too late: its first line runs past the column limit. The fix is to move QTextDocument below QMouseEvent and rewrap the call after the converted text. Then viewport() and the row QRect sit together on the continuation line. Nothing in the logic changes. The text still has CRLF turned into LF, still goes through Qt::convertFromPlainText with Qt::WhiteSpacePre, and m_hintShown is still set.

I could hand-tune the wrap differently, but matching the formatter's own output is what stops churn later. The same pass covers other files: include sorting, long-line wrapping and realigned trailing comments. No test should need changing. A build plus a formatter check should confirm the files are stable and the behaviour is unchanged.